On Linux desktops whose panels use the old XEmbed tray, the Wakora icon can be hard to see: its drawing does not reliably stand out from the panel colour, whether the panel is light or dark. Its tooltip also says too little. It should say whether the Mac sleeps as usual or which assertions are held, and since what time. It should add the date when the hold started on an earlier day. Users glance at the tray to know what is keeping the machine awake, so both must read clearly.

An XEmbed tray draws our icon straight onto the panel, so a template-style mark that assumes a particular background can vanish. I want the controller to pick an ink from the palette's Window colour and draw every solid pixel of the tray icon in that ink. I want the choice to go the other way: an explicit colour far from the panel, rather than relying on the platform to recolour a template. Building the icon from a palette also lets a test pass in a light panel (f6f5f4) and a dark one (303030) without a real tray.

For the tooltip, I'll make a static function of the held assertion names, an optional start time and today's date, so the test can fix the date instead of depending on the clock. With nothing held it reads "Wakora" then "Mac이 평소대로 잠듭니다". Otherwise it lists the names comma-separated and ends with "09:05부터". When the hold began on another day it adds the month, day and weekday, as in "12월 9일 (수) 09:05부터". The Korean date form has to come out the same under any test locale, which probably needs a look.

The screenshot probe already has luminance and contrast helpers in an anonymous namespace. I'm moving them into a shared Contrast unit (ratio and ofInk) so the probe and any other measuring code use one definition. The tests should pin the exact tooltip strings for all three cases. For the icon, a 22-pixel render must not be null. Every fully opaque pixel must equal the ink. There must be more than 20 such pixels, and the ink's lightness must differ from the panel's by more than 0.6.